When a matrix with an infinite or NaN element reaches approximateEigenvalues, it runs the Jacobi rotations to the sweep cap and returns ordinary-looking numbers. It should return NaN eigenvalues at once. It should also report the matrix's Frobenius norm, so callers such as naturalFrequencyBounds stop computing it a second time.

Today approximateEigenvalues adds up the sum of squares of the upper triangle, counting each off-diagonal term twice, into frobenius. It then derives from that sum both the negligible floor and the stopping threshold it hands to run. The header says the function is for finite matrices only. If an element is infinite, frobenius is infinite, the threshold means nothing, and the sweeps grind to their cap before values come back that look like real eigenvalues. naturalFrequencyBounds guards against this by computing its own long double Frobenius norm over system.c and returning false when it is not finite. It reuses that norm in its margin. So the same sum is computed twice.

I'll check isfinite on frobenius before calling run. When it fails, every value and offDiagonal is set to NaN and the function returns straight away. The function also fills a new norm field with sqrt(frobenius), which lets naturalFrequencyBounds drop its own pass and use estimate.norm in the margin. The caller's not-finite rejection then has to come from the NaN results, so that path probably needs a look. A test should check that the norm of diag(3,−1) is sqrt(10), and that a 4×4 identity with an infinite off-diagonal pair gives all-NaN values.